The changes file and the quarantine file should both report, for each row, the expected number of fields and the number actually found. Right now Requoted and TrailingEmpty records lack the count the fixed reading saw, and TrailingEmpty does not carry the column count at all. Without these, users cannot tell from the records how far a row was off.

In describe_row, a Requoted change is pushed with only its kind, count and `expected`. TrailingEmpty is pushed with 0 as its columns. For Padded and Merged, the count already stands for the fields found. For these two repair kinds, though, the count is quotes re-read or empty fields dropped, not a field count. So whatever writes the expected,found columns cannot derive "found" from the count. The repair stage is being extended to record `parsed_fields`, the number of fields the fixed reading produced, once it looks at a row.

The plan is to give TrailingEmpty the real `expected` column count and to pass `events.repair.parsed_fields` into the new `parsed` slot of RowChange for both kinds, leaving `encoding` empty. I am not overloading `count` for this, because its detail text ("N empty fields dropped") depends on it. QuoteContained keeps columns 0, and the writer leaves its counts empty. A test should check that a row with trailing empties produces a TrailingEmpty record carrying the expected column count and the original parsed width, and that a requoted row does the same.